Scoring a message looks up each of its token hashes one after another in the token counts table. The table can be several megabytes, so nearly every look-up waits on memory in turn. Batch look-ups should be faster while giving exactly the same counts, in the same order.

Today TokenStore::CountsOf reserves a result vector and calls counts_.Find for each hash in a loop under the shared lock. The hashes are spread across a table of up to 8 MiB, so each Find probably misses the cache, and those misses happen strictly one after another. I want them to overlap. I'll add a batched TokenTable::FindAll that appends to a caller's vector. While it answers one hash, it prefetches the home slot of the hash eight places ahead. The answers still come from Find, so the prefetch is only a hint and Find's probing and zero-hash handling stay untouched. I'd rather not rewrite Find into an interleaved state machine, because that duplicates the probing logic for little extra gain.

There are edge cases to handle. Prefetch only when i + kAhead is inside the batch, and skip it when slots_ is empty so Home isn't computed for an unallocated table. The function appends rather than replaces, so it reserves counts.size() + hashes.size(). CountsOf then just passes its vector in. The test should check against Find, in order, for held hashes, unseen hashes, zero and an empty table. It should cover batch lengths of 0, 1, 8, 9 and a long run, and it should check that any existing entries are kept.